The water-test helper that builds the expected centre patch finds each shape's place in the "Zalamania" strip by doing arithmetic on the piece code's numeric value. That silently depends on how the piece codes are numbered and ordered, and it hides which columns each shape actually uses. I want each shape's strip region stated plainly, and a clear test failure for a piece that has no patch.

Today `ExpectedPatch` maps a bend to a frame index with `laid - 3` and builds the source rectangle as `Rect(13 * frame + 1, 0, 13 * frame + 13, 13)`. The cross gets the whole first 13 columns. Each bend gets 12 columns that are then stretched to 13. The results are right only as long as the four bend codes stay consecutive and in the order the arithmetic assumes. I should confirm that order against the enum. Anything else passed in produces a meaningless rectangle without any complaint. The expected patch comes from the same kind of arithmetic the production copy probably uses, so a renumbering could move both together and the test would miss it.

I'm replacing the arithmetic with a small `PatchInStrip` switch that names the rectangle for `pcCross` and for each bend explicitly: 0–13, 14–26, 27–39, 40–52 and 53–65. Those rectangles are the same ones the formula gives under the assumed ordering, so current expectations shouldn't move. The switch has no default, so an unlisted piece falls through to `ADD_FAILURE` and an empty rectangle, which turns a misuse into a reported failure. `ExpectedPatch` then simply copies from that rectangle.